The e2e tests reach into the demo server's code for a loopback client socket and its file-descriptor wrapper. Test code should not depend on a demo program's internals. The tests should get this from the transport layer's shared testing support, which also has to work on Windows.

Today the scripted-server test's Client pulls ConnectToLoopback and UniqueFd from demo_server/loopback_socket.h. That ties the e2e tests to a demo program's helper, even though the transport testing support already offers BindLoopback, AcceptConnection and a ScopedFd type. I am adding ConnectToLoopback(int port, int* error) there, next to BindLoopback, and pointing the test at testing_support::ConnectToLoopback and testing_support::ScopedFd. Growing that support is better than copying the helper into the tests. The error has to be portable, so I am adding a LastError() that returns WSAGetLastError on Windows and errno elsewhere.

Edge cases: if socket creation fails, *error still gets set and the invalid fd is returned. A failed connect returns the unconnected socket, which keeps the old contract that ConnectError() reports the code and the Client still holds a fd. The member order still matters: error_ comes before socket_. The existing refusal test should pin down that a nonzero error appears once the server stops accepting. I should also check whether anything else still uses the demo header.